The image thread counts `image_number` and `error_count` on a `DeviceEntry`, while `Driver_Status_Info` reads and resets them from a host thread. Today these are plain fields with no synchronization, so this is a data race. Both counters should be safe to touch from both threads.

In `DeviceEntry`, `image_number` and `error_count` are plain `uint32_t` fields. The image thread counts them up and a host thread reads and sets them through `Driver_Status_Info`. That is unsynchronized concurrent access, which is undefined behaviour in C++. The struct already uses `std::atomic<uint32_t>` for `done_count`, `available` and `thread_running`, so making these two atomic too follows the existing pattern. A mutex would be heavier than two independent counters need.

Once they are atomic, the bulk image code in this file does not have to change. The reader's constructor and `Get_Image_Queued_Bulk` both cast `entry.image_number` to `int`. I want them to take an explicit `.load()` rather than rely on the implicit conversion, which keeps the snapshot visible. Other users of these fields probably need the same care. Any increment should become an atomic `++` or `fetch_add`, not a separate read and write, and the reset in `Driver_Status_Info` should be a `store`. A test could run the image thread while repeatedly calling the status query under a thread sanitizer and expect no race reports.